A copy run puts the renamed ROM files into the destination folder, but it does not write a gamelist for them. When the user asks for one, the run should also produce a gamelist. That gamelist should list only the rows that were actually copied, so a frontend sees exactly what arrived.

RunCopy starts the journal if one is wanted, then hands the rows, the folders, the options and the caller's CopyControl to CopyRows, and gets back only a summary. Nothing records which rows ended as copies. A gamelist built from all of request.rows would point at files that were skipped, refused or failed. So I need to know, row by row, which ones were copied. The control already reports each finished row through onProgress with a RowCopyReport that carries its status and row. I can wrap that callback in a copy of the control and collect the row indices whose status is Copied. The wrapper must still forward every report to the caller's own onProgress, if there is one. I install it only when request.gamelist is set, so runs without a gamelist behave as before.

After CopyRows returns, I call WriteGamelist with the request's gamelist settings, the rows, the copied indices, the destination folder and the options. I store what it returns in result.gamelist. If nothing was copied, as in a dry run, a stopped run or one where every row failed, I write no gamelist at all. Tests should check that only copied rows appear, that the caller's progress callback still sees every report, and that no gamelist is written when no row was copied.